The text accessor for a loaded tune hands back the title, author, comment, format, driver and archive member and method strings exactly as the player holds them. Those are not guaranteed to be UTF-8, so callers that display or store the text can get mangled or invalid strings whenever a tune carries characters outside plain ASCII. Every string returned through tw_get_text should be valid UTF-8. The existing keys, the empty string for unknown keys or missing values, and the empty member and method for unpacked tunes should behave as before. Running out of memory should be reported when the tune is opened.

Right now tw_get_text walks a chain of std::strcmp checks on the key and returns a pointer straight into the MusicPlayer fields: title, author, comment, formatName, driverName, and archiveMember or archiveMethod when p.packed is set, otherwise "". A null field or an unknown key falls back to "". The player's strings are probably in whatever encoding the tune or archive uses, and the function passes them through unchanged, so non-ASCII bytes reach callers as they are.

I want to convert all seven texts once, in tw_open_memory, right after memberCount is set and before the looping and hifi setup, and store them in a texts member on tw_tune that tw_get_text only looks up by key. Converting lazily inside tw_get_text looks tempting, but the tune is const there, the returned pointer has to stay valid, and that function has no way to report an allocation failure except silently returning "". Converting at open lets me fail cleanly with TW_ERROR_MEMORY and kMsgMemory, delete the half-built tune, and return nullptr, the same way the hifi preparation failure is handled. After that, lookups never allocate and the pointers live as long as the tune.

The text store's set has to accept a null source and treat it as empty, because the old code mapped null fields to "". Its get has to return "" for unknown keys. The packed check stays at conversion time, so unpacked tunes still report empty member and method. tw_tune needs the new member, and the text type needs defining with the key mapping "title", "author", "comment", "format", "driver", "member" and "method". Tests should pin down several things: a tune whose title has non-ASCII bytes comes back as valid UTF-8, plain ASCII text is unchanged, unknown and null keys give "", member and method are empty for an unpacked tune, and an allocation failure during conversion makes opening fail with the memory error.